The image-control service always reports zone and spot temperatures in Celsius, even when the configuration store says the site uses Fahrenheit. The service should take the temperature scale from the store along with the zones, so that readings come out in the scale the site has configured.

Today store_zones reads only the zones from the store in one locked snapshot and fills `zones` and *count only on success. The collector it runs during tressel_list probably sees the scale setting too. The function just doesn't hand it back, so the service never learns the scale. Reading the scale in a second store call would take the lock twice, and the zones and the scale could then come from different snapshots. So I add a bool *fahrenheit out-parameter, set from collector.fahrenheit. It is written only on success, like the others, and I update the header comment to say so.

In refresh_zones both camera_set_zones and camera_set_fahrenheit must run, so I join them with a non-short-circuit `|`. The function reports a change when either the zones or the scale changed. Fahrenheit readings can need four integer digits, so the form the tests check has to allow that. Tests should pin down that the readings are the converted Celsius values, within rounding, and the extremes, for example 1831.8 and -147.8.